The device detector walks the whole HID device tree on every 100 ms poll, even when nothing has changed, so an idle application keeps enumerating devices ten times a second. The tree should be listed again only on a hot-plug event, when the set of device nodes changes, or when an earlier probe failed and needs another try. New devices must still be picked up if an event is missed.

Right now `Run` calls `Pass(firstPass)` every time the poll wakes. As long as `AnyFree(working_)` holds, `Pass` calls `probe.enumerate()` and opens each unclaimed path. The regular passes that run between monitor events are meant as a safety net for a missed event, but they do the full listing every time. The check on taken slots also opens each path just to find out whether it still exists; I want to swap that for `CHidDevice::isPresent`, which I still need to confirm is the right call there.

My plan is to pass a `hotPlug` flag from `Run`. It is true on the first iteration and after the monitor drains events, and false otherwise. Inside `Pass`, I compare the backend's `NodeListSignature()` against the signature from the last listing. The tree is walked only under one of these conditions:
- it is the first pass,
- this pass follows a hot-plug event,
- an earlier probe asked for a retry,
- the signature is empty, which covers a backend that cannot produce one,
- the signature has changed.

Both the new members and the flag live only on the worker thread, so they need no locking. Two failures have to set `retryProbe_`: a failed enumerate, and a failed open, since permissions may still be on their way. Without that, a device whose node appears before it becomes accessible would never be claimed, because its signature would not change again. A test should check four things: there is no enumerate when the signature is stable; a change in node set triggers a listing; a failed open triggers a retry on the next pass; and an empty signature always lists.